When a user edits a cell in place, whatever they typed is written to the field as raw text, whatever the field's type. A numeric, Boolean or date column ends up holding a string, and text that is not a number or date at all, such as "abc" in a quantity column, is accepted silently. Committed values should take the field's type. An empty cell should become null. Text that cannot be converted should be refused with a message naming the field, leaving the user's text open in the editor. Separately, an editable column under an editable grid should not show read-only just because the item provider is not an editable one.

Today CommitEditor takes the editor's value and hands it straight to SetData and then to GridEditCommit. When the editor is a plain text editor, that value is a string, so a numeric, Boolean or date field receives text. Nothing checks that the text means anything in the field's type, so bad input is written without complaint. The editor has the field's type available: the item provider's data source answers GetValueType for a data index. So I can convert at commit time, before anything is written.

I'll put the conversion in a free function, FieldValue, that takes the value, the field's value type and the field name, and declare it in the editing header so tests and other editors can reach it. Rules:
- If the type is text, or the value is not a string, pass it through untouched. A date editor or check editor that already yields a typed value must not be re-parsed.
- An empty string becomes null.
- Otherwise trim the text and read it by type.
  - Numbers: try a whole 64-bit integer first, then a float with '.', then the user's QLocale, which allows digit groups. So "1,234.5" works in en-US.
  - Booleans: go through Variant's TryToBoolean.
  - Dates: use TryStrToDateTime.
- When nothing converts, throw EConvertError whose message quotes the user's untrimmed text and names the field.
- A string of blanks alone is not empty before trimming, so it does not become null. It is refused like any other bad text, which I think is right.

Throwing, rather than quietly storing null or the original text, is deliberate. The contract for a failing commit notification is already that the editor stays open with the user's text and the edit stays modified. A conversion failure should behave the same way, and because the throw happens before SetData, nothing is written. I still need to confirm that the code around CommitEditor catches the exception the way it handles a failed validation. It must keep the editor open and route the message to the exception hook, rather than letting it escape the focus-change path.

For permissions, CanEditCell currently returns false whenever the item provider is not a TKvGridEditableItemProvider. That makes a grid bound through another provider chain read-only even with an editable column. I'll rearrange it:
- Read-only edit options, a non-data column, a non-editable column, or a negative data index still refuse.
- With no editable provider, the cell is editable.
- With an editable provider, the existing rules stand: out-of-range item indexes are allowed, and otherwise CanUpdate decides.

CommitEditor currently also calls CanEditCell before writing. I'll drop that call and keep only the edited, data-column and data-index checks, so the read-only decision comes from the editor's state. I should verify that SetData still respects provider-level refusals.

If the item provider has no data source, there is no type to convert to. The value then goes through as it is, which keeps the existing behaviour.

Tests should drive a shown grid as a user would, under an en-US locale, over a table with text, numeric, date and Boolean columns. They should pin down these cases:
- Typing "abc" into the numeric column shows a message naming the field, leaves the editor open with "abc", and leaves the cell unchanged.
- A grouped number like "1,234.5" and a plain integer commit as numbers.
- Clearing a cell stores null.
- Boolean and date text convert.
- The commit event receives the converted value, not the string.
- A cell in a grid whose provider is not editable accepts input.